Converting a large form to text takes far longer than it should. Writing a form with a lot of content copies the growing text many times over, and string property values are quoted one character at a time. The text produced must not change at all: the same quoting, the same `#N` codes for control characters, the same indentation and line breaks, and no leading blank line. Writing must simply stay fast as forms grow. Callers that now read a writer's text through a const reference will instead take the text out, which leaves the writer empty.

Today TWriter builds everything in one String, FText. NewLine appends a newline and indentation to it, so its capacity keeps doubling and each doubling copies everything written so far. At the end, WriteRootComponent drops the newline every object starts with by erasing the first character, which shifts the whole text once more. ComponentToText then returns Writer.Text(), a const reference, by value, which is one more full copy. AppendQuoted makes it worse. For each byte it checks a control flag, toggles an InQuotes state and appends a single char, so a long string property costs one append per byte.

My plan is to write in fixed-size parts. When FText reaches 1 << 20 bytes at the start of NewLine, I move it into an FChunks vector and reserve a fresh one a little larger than that. A new TakeText gathers the parts, sums their sizes, reserves once, appends each part and clears the writer. It drops the leading newline from the first non-empty part only. Because a part is cut before the newline is appended, every later part also starts with '\n', and those must be kept; the Result.empty() check handles that. WriteRootComponent then no longer clears or erases anything. That means a second write on the same writer would add to the first, but TakeText empties the writer, and that matches the one-shot use in ComponentToText. I could have kept a single string with a larger reserve up front, but the size of a form is not known in advance, so one join at the end is simpler.

For AppendQuoted I keep the same output and work in runs. A control character still becomes '#' followed by its decimal code, outside quotes. Otherwise I open a quote and, while no control character comes, find the next run free of quotes and control characters and append it in one call. An apostrophe is written doubled, and the quote is closed at the end. The empty string still takes the early "''" path.

Text() goes away, so its callers need updating. The method-hook test switches to TakeText, and other users of Text() still need a look. Tests should pin down that quoting output is unchanged for plain text, embedded apostrophes, leading, trailing and adjacent control characters, and mixes of these. They should check that a form large enough to cross several part boundaries gives the same text as before, with no missing or extra newlines at the boundaries and no leading newline. They should also check that a second TakeText returns an empty string.